The sleep timer's context menu gives no hint of which duration is running. Once a timer is set, the menu still lists the same plain "Stop sounds in N minutes" entries, so users cannot tell which one they picked. The choice in force should carry a check mark in the menu, and screen readers should report it as checked. That way users can see the timer's state at a glance.

Today SetContextMenu takes a function that returns plain strings. For each one it adds a QAction to a fresh QMenu and connects triggered so that it reports the index. An entry has no way to say it is the current choice. I'll have the entries function return MenuEntry values, each a text plus a checked flag. Every action's checkability follows that flag. I prefer this to a separate "checked index" argument because it lets any caller mark any entries, and the text and its state stay together. I also need the QAction include now that I hold the action directly.

An unchecked entry must look exactly like before, so I set checkable only when checked is true rather than making every action checkable. Qt toggles a checkable action when it is triggered. That doesn't matter here, because the menu is rebuilt from the entries function each time it opens, so the state always comes from the caller. The header signature and its comment change to match. The sleep timer menu builds these entries and checks one only while a deadline exists. A test should pin that a checked entry is checkable and checked, that an unchecked one is plain, and that triggering still reports the right index.